Error messages about replacing a file paste the target path, and any link target, into the text exactly as given. A name with unprintable bytes, invalid UTF-8 or great length then yields a garbled or huge message. These paths should be shown the same tidy way other file messages now show them.

Right now ReplacementFile::refuse puts m_target straight into the error after m_what. In checkTarget, when the target is a link to something that is not a regular file, m_final, the resolved name, goes into the refusal text raw as well. Any control characters, broken UTF-8 or extremely long path in either name passes unchanged into a message the user reads. The training-file loader, the network-file quoted helper and the test-pattern summaries now route names through text::ShownName from text/utf8.h, with PATH_MAX as the length bound in the file code. I want this file to match, not to build its own escaping. So I include text/utf8.h and wrap both m_target and m_final in ShownName(…, PATH_MAX).

PATH_MAX comes from <climits>, which the other files now include. This file may only get it through another header, so that needs a look. The paths used to open, rename and check the file must stay raw, because only the displayed text changes. fail() builds its own message from the error code, and I should check whether it also prints the path. A test should refuse a target, or a link, whose name has a control byte or invalid UTF-8 and check the message shows the ShownName form, not the raw bytes.